The tree-view search keeps private helpers that turn a node into its position in depth-first order and a position back into a node. Other parts of the program already do the same conversion through shared list utilities. Two copies of this logic can drift apart, and then a search position saved in one place could point at a different node elsewhere. The search should use the project's shared position conversion so that every caller numbers nodes the same way, with the search behaving as it does today.

Right now SearchTreeView relies on two helpers in an anonymous namespace. IndexOfNode walks tree.First() through GetNext() and returns the index where it meets the wanted node, or -1 if it never does. NodeAtIndex walks the same way and returns the node at a given index, or nullptr. The search uses the first to compute startIndex from the selected node (or the first node) and compare it with record.NodeIndex. It uses the second to restart the scan at record.NodeIndex and to find the node whose parents get expanded afterwards. These are general tree-position routines that happen to live in this file, and I expect the easy lists code already provides TreePosition and NodeAtPosition for the same job.

I'll delete both local helpers, include "easy/easylists.h", and call TreePosition and NodeAtPosition at the three call sites. CountNodes stays where it is, since I'm only replacing the two conversions. A local wrapper around the shared functions would keep the duplication I want to remove, so I'm not doing that.

I still need to check that the shared versions match the old ones exactly. They must number nodes in the same GetNext order starting at 0. TreePosition should return -1 for an empty tree or a node it can't find, because the old code returned -1 and the start-index comparison depends on that. NodeAtPosition should return nullptr for an index past the end, and for a negative index too. Both the for-loop and the `shown ? shown->Parent() : nullptr` guard depend on getting null back. A test should search a small nested tree several times in a row. It should check that the match advances across nodes and within one node's text, and that after the last match the path to the current node is still expanded and no other nodes are.